In an HTML view, typing quotes inside a huge template-string hole in a script can leave the page after the script coloured wrongly. An example is a style sheet of megabytes after the script, which can end up partly shown as plain markup. Each quote moves the template's end back and forth, and the rest of the page is recoloured while idle. A later key then leaves that region half-finished. Whether keys come with colouring held between them or about 40 ms apart, the final colours should match a freshly opened view's.

In highlightChangedRange, a pass that reaches the block's end (toBlockEnd) without a boundary edit is accepted as settled. _highlightedUpTo then jumps to the larger of pass.end and _oldColouringEnd, which treats everything past the block as already correctly coloured. There are two problems with that. A quote can hide the script's end tag or free one, and the block's own scan to that tag read it, so a quotes-only edit that touched a boundary should still be allowed to finish at the block end rather than be excluded. The bigger bug is that the colours past the block are not always the old final ones. An earlier key that moved the template's end left the page after it provisional, still being coloured while idle, and the next key's shortcut adopts those provisional colours as final. Part of the style sheet then stays plain.

My fix has two parts. First, I split the acceptance condition so that toLinesEnd still requires no boundary edit, while toBlockEnd also accepts a quotes-only edit. Second, before jumping past the block, I check _provisionalEditsEnd: if it lies beyond pass.end and the pass did not converge, I set _highlightedUpTo to pass.end and schedule idle highlighting, so the remainder is recoloured instead of trusted. I keep this narrower than dropping the shortcut entirely, because a converged pass or an untouched tail is still safe to skip, and megabyte pages need that skip.

The test builds a script whose template hole spans megabytes, followed by a large style block. It types quotes of several kinds, with letters between them and a slash at the end, at a point inside the hole. It runs once with idle colouring held and once with 40 ms gaps, then finishes highlighting and compares the result to a fresh view via partingFromFresh.